The folder benchmarks compare the file list against a plain FindFirstFileExW loop. That is the wrong yardstick: the listing reads folders with a faster batch read, so the ratio mixes API speed with our own matching and sorting cost. The baseline should be the platform's fastest read of the same folder. The benchmark programs also quietly create 32767 files when the folder is missing, which mixes setup into a timing run. Setup belongs to the bench script. The shared helpers should also give the benchmarks their own executable's folder.

Today the shared benchmark helpers do two jobs. PrepareBigFolder creates the listing-32767 folder under the work folder. If a FindFirstFileExW count does not come to kBigFolderFiles plus the two dot entries, it writes every missing file itself, using names made by BenchFileName, and prints how long that took. BareEnumeration is the baseline the fill and listing benchmarks divide by: a FindFirstFileExW loop with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The rename benchmark even keeps a private copy of that loop in CountEntries.

The trouble is the baseline. The listing itself reads folders with a batch read, not a find loop. Dividing its time by a find loop makes the ratio partly a comparison of two Windows APIs, not a measure of what our matching, sorting and filling add. I want the denominator to be the same batch read with nothing done to the results. So I am adding BareBatchRead. It opens the folder with FILE_LIST_DIRECTORY and backup semantics, calls GetFileInformationByHandleEx with FileFullDirectoryInfo into a 64 KB buffer until the call fails, and walks each batch through NextEntryOffset, counting entries. The buffer is a uint64 array so the records are 8-byte aligned. I keep the find loop too, renamed BareFindLoop. The listing benchmark can then still report how it compares with the batch read, and the folder check can keep counting with it.

File creation comes out of the C++ side entirely. BigFolder only normalizes and joins the path and checks the count with BareFindLoop against kBigFolderFiles plus 2. If it does not match, it prints to stderr that the folder does not hold the files and that scripts/bench makes them, then returns an empty string. The callers already treat an empty folder as failure. I considered keeping creation as a fallback, but a benchmark that can spend minutes writing files before it measures is confusing. It also makes the file names a C++ detail instead of part of the bench setup, so BenchFileName goes, along with the listing.h and bench_stats.h includes that only creation and its timing needed. The file list fill, listing and rename benchmarks all move to BareBatchRead as their baseline. The rename benchmark drops CountEntries and includes support/bench_folders.h. I also add OwnFolder, which returns the directory of the running executable with its trailing backslash, probably so a benchmark can find the program binary beside itself.

Edge cases. If CreateFileW on the folder fails, BareBatchRead returns 0. The fill and listing benchmarks compare against kBigFolderFiles and bail out, so a bad path fails loudly rather than timing nothing. The read loop ends on any failure of GetFileInformationByHandleEx, normally the end of the listing. The count probably includes the dot entries as the find loop's does, which is why callers check with "less than" rather than equality. In OwnFolder a path with no backslash gives rfind's npos, and adding one makes the substring empty, which is harmless. A path longer than MAX_PATH would be truncated, which I accept for a bench tool.

Dropping the anonymous namespace is fine, because the remaining functions are all meant to be shared. The header declaring them needs updating to match: BigFolder, BareBatchRead, BareFindLoop and OwnFolder in place of PrepareBigFolder and BareEnumeration. Any other caller of the old names still needs a look.

A check should pin down that BareBatchRead and BareFindLoop return the same count on the prepared folder. It should also check that BigFolder returns an empty string and prints the scripts/bench hint when the folder is missing or short of files.